The child-process spawner carries its own private helper for detecting embedded NUL bytes in argv entries and the working directory. The shared filesystem utilities already offer the same check. This copy should go, so that every caller rejects NUL-containing strings in one consistent way.

Right now `ChildProcess::spawn` rejects any argv element or `cwd` that contains a NUL byte, and returns EINVAL for it. It does this through `has_nul`, a small function in the anonymous namespace that calls `find('\0')`. The check has to stay, because a C string would silently cut these values short at the NUL. The exec tool already uses `fs::contains_nul` from the common fs header for the same test. So this local copy is just duplication that could drift out of step.

My plan is to delete `has_nul`, include "common/fs.hpp", and call `fs::contains_nul` in both places. The EINVAL return stays, and so does the empty-argv check that comes before it. I'm assuming `fs::contains_nul` takes a std::string and does the same search; I should confirm its signature. The existing tests should still show that a NUL in any argv entry or in `cwd` gives EINVAL, and that normal strings still spawn.